When a video has damaged picture data, FFmpeg prints its warnings (concealed errors and the like) straight to standard error. That clutters the terminal and bypasses the application's own console log. These messages should go into our log as verbose entries instead. Playback of a damaged file should also keep going and loop, not crash or stall.

Right now the decoder never touches FFmpeg's logging, so libav uses its default handler and writes to stderr whenever a damaged stream makes it complain. The fix is to install a process-wide callback with av_log_set_callback that formats each message and hands it to CV_LOG_VERBOSE. I could lower FFmpeg's log level so it goes quiet, but then the information is lost, and it is useful when someone is diagnosing a bad file. The callback is global, so I install it once, lazily, through a std::once_flag in VideoDecoder::open. That means only users of the decoder pay for it, and concurrent opens are safe.

In the callback I drop anything more verbose than AV_LOG_WARNING, format with av_log_format_line2 into a fixed buffer, and strip trailing newlines before logging. FFmpeg tracks whether a line prefix is needed across calls, so that state is thread_local, since decoding can run on several threads. Messages that come out empty after trimming are skipped. For a test, I want a copy of a working mp4 with garbage written over a stretch past the index. Playing it should deliver well over forty frames, and frame 0 should show up at least twice, which proves it loops.